The Wine scenario tests each rebuild the same pieces. They build launcher payloads from raw numeric configuration keys such as 107, 128 and 10005. They keep their own copies of helpers like lowered, readFile and describe. The single-instance tests also re-derive the instance semaphore name by hand. That makes the tests hard to read and easy to let drift from the launcher's real contract. I want the single-instance scenario tests to state payloads by named configuration keys, to use shared test helpers, and to take the semaphore name from the same rule the launcher uses, so a change there cannot silently diverge.

In this test file, a launcher payload is built by filling a LauncherPayload with a vector of numeric key/value pairs: 107, 128, 126, 121 and 10005. Embedded files are assigned to payload.files. A reader has to know what each number means. The file also defines lowered and readFile locally. semaphoreBase lowercases the launcher's Windows path, swaps backslashes and blanks for underscores, and prefixes "Local\\". That rule is meant to be fixed by the contract between instances, yet this test writes it out for itself.

The other scenario files have the same problem, each with its own copy. The launch scenario test has its own lowered and its own numbered-semaphore loop that starts replacing at index 6. The real-runtime test has its own readFile and describe. So the need is shared support, not a fix in one file. I plan to use a fluent payload builder that sets values by named constants in config (kLauncherKind, kJvmSearchSequence, kMinVersion, kClassPath, kSingleInstance) and embeds files by name. Small file helpers such as lowered and readFile, and probably describe, move into a shared test header.

For the semaphore name, I could keep the hand-written transformation and just tidy it, but that leaves two definitions of the contract. I would rather call the launcher's own instanceSemaphoreBase from files/InstanceNames.h, passing false for local mode and the lowered Windows path. The launch test's first-instance name can then be built through numberedSemaphoreName with number 0. If the launcher ever changes how it forms the name, the tests follow it. The cost is that a bug in that function no longer shows up here, but other tests can pin the function directly.

Some things need care. The launch test's old loop skips the first six characters so the backslash in "Local\\" survives. I need to check that the shared function likewise leaves its prefix alone and still replaces blanks. The single-instance launcher is deliberately named "my app.exe", so the blank case matters. The lowering in semaphoreBase must stay with the caller. instanceSemaphoreBase receives an already lowered path, and I keep that order.

The payload contents must stay the same: kind "1" or "4", the "Rjre" search sequence, minimum "1.6", class path "D0classes;", single-instance "0" or "1", and readme.txt embedded for the language restart test. The builder must produce the same record the old vectors did, so makeLauncher has to accept the builder. The launch test's override loop depends on set replacing an existing key, not adding a duplicate. The builder should guarantee that.

What the tests pin down does not change. Numbered starts side by side take numbers zero, one and two. A second instance hands over through the communication file. A language restart starts beside the first instance. These tests should pass unchanged once the shared pieces are in place. That shows the builder and the shared semaphore naming match the old hand-built values.